When the sound server stalls just as the next file is written, the sink catches up after the stall, and the next file can be cut short or placed behind where the sink has already got to. The next file should start whole, as late as needed, never clipped.

Today `PulseConnection::write` takes a plain `overwrite` in seconds and rewinds that far into the pad left after the previous recording. It treats the stream as drained only when `m_drained` was set. If the server stalls, it then runs on and catches up on the time it missed, eating the rest of the first file and the silence after it. The write then seeks back over sound the sink has already passed, so the start of the second file is lost. The queue answer the overwrite is based on can also be stale: it may answer a question left open by an earlier wait, or be held up on its way back, and the library stamps it with the wall clock. So I record in `Queue::at` when the server actually answered, mapped onto our steady clock by `onOurClock`, clamping negative ages to zero.

When the caller cannot say where the sink stands, it passes no overwrite. `write` then treats the stream as drained and writes the granted request of silence first, as it does after a real drain, unless the stream was just uncorked. The caller side still needs a look.

The test plays an 800 Hz tone and pauses the sink. It writes a 1200 Hz tone from another thread, resumes after 120 ms, and repeats six times. Each time it expects both tones whole and in order.